Committing the configuration overwrites whatever the server holds, without checking. If another session committed after this one logged on, those changes are silently undone. A commit should notice a changed server configuration and ask before overwriting it. Pages should also rebuild when the document is replaced wholesale. A failed logon should be able to report why it failed.

Right now the shared state only keeps initialConfiguration, the raw text fetched at logon, and CommitConfig just sends document->xml(). So there is nothing to compare the server's current configuration against. I need the shared state to hold a parsed copy of what this session believes the server holds. That copy is seeded at logon and reset whenever SetInitialConfig replaces the text. A lazy accessor rebuilds it from the logon text, and returns null when that text is empty or does not parse. Every change sent with AttributeChange has to update the copy too. Otherwise this session's own edits would look like another session's commit.

I'm comparing parsed documents rather than raw strings. That is probably less fragile than the initial text, which goes stale once edits are sent. Beside the copy I'll add a documentGeneration counter for wholesale replacements and a logonFailure string. Tests should check three things: an unchanged server commits without a prompt, another session's commit triggers the prompt, and attribute changes sent from this session do not.